With sync deferred, small writes are gathered in memory and written out later. If that later write fails where no caller sees the error, the data is lost silently, and the next sync still reports success. sync must fail in that case so callers know their writes never reached disk.

Today flushpending writes the gathered pending_ buffer through rawwrite and returns its result. It then clears the buffer either way. When sync, close or flush calls it, the failure comes back to that caller. But the comment says gathered writes also go out at the next read or a write elsewhere. Those callers probably ignore the flushpending result or cannot pass it on, and the bytes are dropped. A later sync then finds pending_ empty, gets 0 from flushpending, and reports success even though the data is gone.

I want a sticky flag, lost_, set whenever rawwrite fails inside flushpending. sync fails when its own flush fails or when lost_ is set, and it clears the flag so only one sync reports the loss. close also resets the flag so a reopened file starts clean. I prefer this to retrying the write or keeping the buffer, because a failed write has unknown partial effects. A test should make a deferred write fail during a read, check that the next sync returns -1, and check that the sync after it succeeds.